The window-level test suites check far more than the window's wiring. They re-check decisions that belong to the window logic and its own suite: which repeats go, whether the clear confirmation is honoured, how an export writes every category or reports a read-only file, and how each command behaves when cancelled. This makes the suites slow, with hundreds of thousands of numbers and many files written, and brittle whenever the logic changes. Each window-level test should confirm only that the UI reaches the logic and shows its result. The logic's own suite should remain the single place for those rules.

Today the progress test's Start helper drives seven commands. Export, one-click export and analysis each queue answers with AnswerNextPrompt and click their buttons. A separate AnswerDialogs helper installs a HandleDialogsWith handler. For the 号码分析 window it clicks every 选择 button and then 找不同, and for every other dialog it accepts 确定. It also passes the progress window through. To support all this, the setup writes small.txt as the first half of big.txt, an out.txt holding "old export", and the five category files holding "old", so that a cancelled export can be shown to leave them alone. That is a lot of window-level machinery for checking what a cancelled write does to files.

I am cutting the cancellation rows back to commands whose only dialog during the work is the progress window: 导入, 去除重复号码, 号码统计 and 最新号段. With no separator, format or analysis dialog left, AnswerDialogs has nothing to do. The test can call shell.HandleProgressWith directly with the same lambda, which records busy and acts on the window. Start keeps only the 导入 branch, which goes through test::Import with big.txt, plus the menu and table branches. The extra files go, and big.txt is written straight from ManyNumbers(300'000). That file is still needed because the import of it gives a rebuild enough to look at the stop. The ManyNumbers comment should stop mentioning the writers' buffers, since no writer runs here any more.

I considered keeping the export and analysis rows and just simplifying the helper. But doing so still needs the separator and analysis dialogs answered through the shell, and that keeps the window suite dependent on those dialogs' buttons and titles. I still need to check that cancelling an export or an analysis is covered by the logic or file-writing suites before I drop it here. If it is not, it belongs there.

The other window suites follow the same line. The export test keeps its basic case but builds the expected log inline: the save prompt, then the separator dialog, then the wait cursor and 导出完毕. The ExportLog helper and the folder prompt constant go, together with the read-only-file report and the every-category folder export. The import test becomes one case. It uses the five samples followed by tokens shorter than four bytes, and checks the shown list, the status line "当前共有5个号码，移动1个，联通1个，电信1个，小灵通1个，其他1个" and ImportLog(5). The box-filtered case and the file with no numbers go, as they are the logic's business. The list menu test imports "m1 u1 o m1" only. It expects "去除了1个重复号码" with m1 u1 o left. For clearing, it answers yes and expects "确定要清空全部3个号码吗？" and an empty list. It no longer tests the 否 branch or the +86 normalisation.

One edge case matters for the progress test. The WindowState snapshot taken before the command must still equal the state after cancelling, and the busy flag must still see the import button disabled, the list menu's last action disabled and drops refused while the progress window is up. Nothing in the trimmed setup should change those checks. The delay is still set to zero so the window shows at once.

What the tests should then pin down is only this. Each remaining command shows its progress window with the expected title. Answering it with 取消, Esc or closing the main window leaves the window state unchanged. The UI is locked while the window is up. The simpler export, import and menu cases show that each control reaches the logic and displays what comes back.